Once catalogue files move to schema 6, a sound's row no longer holds its full path. It holds only a folder and a name. The test helper that reads a sound's favourite flag straight from a catalogue file by path stops working. It has to find sounds by their whole path again so the tests can check favourites after the move.

Today favouriteIn opens the file read-only, sets a 2000 ms busy timeout, and runs "SELECT favourite FROM sounds WHERE path = ?", binding the path as a blob. In schema 6 the sounds table is rebuilt with folder and name columns and no path column. The query would then fail to prepare, and the helper would read nothing. The migration also creates a sound_paths view that rebuilds each sound's whole path as a BLOB, next to its id.

Inside the database code there is a sound_path SQL function, but the test opens its own raw connection, and that function is probably registered only on the database's own connection. So I join sounds to the sound_paths view on id and filter on p.path. The view casts the path to BLOB, and the bound parameter is a blob, so the comparison should match. Sounds with folder 0 appear in the view under their bare name, which the join still handles. The other helper that takes an already-open sqlite3 handle needs the same query. A test should migrate a fifth-schema file and check that the favourite on the first sound survives, looked up by its full path.